The GLTarrow `app` header directory has become a catch-all for unrelated things: input and widgets, window and keys, fonts and consoles, profiling, video. Headers should live in directories that say what they are, with `app` holding only what is really application-level. Every include of the moved headers has to follow, so the library and its tests still build.

This GUI on-device test pulls in `TKey.h`, `UserInput.h` and `WidgetManager.h` from `GLTarrow/app`. In the new layout, `UserInput` and `WidgetManager` belong under `widget`, and `TKey` belongs under `window` next to `OSWindow` and `TEvent`. So the three includes move to `GLTarrow/widget/UserInput.h`, `GLTarrow/widget/WidgetManager.h` and `GLTarrow/window/TKey.h`. I put them in alphabetical order after the `gui` headers and before the `Tarrow/core` block, as the other files in this change do. I could leave forwarding headers in `app` to keep old paths working, but that would keep the muddle alive, so I update the include sites directly.

Nothing in the test's behaviour changes. It still checks the texture box, texel read-out and inspector. The real check is that everything compiles and links. The umbrella header and each test file that used `GLTarrow/app/...` for a moved header need the same edit, and they already have it. After that, the existing test suite passing is enough to show nothing broke.